The SEIR peak finder reports "no epidemic peak: the infectious fraction never rises" in cases where it has not established that. When the Taylor steps become too short to move time forward, or the step limit runs out before the time cap, it still gives the never-rises answer. This happens when one rate is many orders of magnitude above gamma, or when e0 or i0 is a subnormal number. The answer is wrong and misleads anyone who relies on it. These cases should raise a ValueError that says the integration could not follow the epidemic to its peak. For a start fraction that is too tiny, the error should tell the user that e0 and i0 must each be 0 or at least 1e-300.

Right now `_seir_taylor_peak` has three exits that call `never_rises()`. One is the time-cap check inside the loop. The other is falling out of the loop once the step limit is spent. `skip_cycle` returns a bool that folds two outcomes into one "refused": t passing `TIME_CAP`, and `step + 1` reaching `STEP_LIMIT`. The caller turns that bool into `never_rises()` as well. Only the time cap actually tells us that the infectious fraction failed to rise in the allotted time. Running out of steps tells us nothing about the peak.

The real cause is the step length. `h` keeps the series' tail below `TAIL_TOLERANCE`. When one rate dwarfs gamma, or a fraction is subnormal, that bound pushes `h` down until `t + h` equals `t`. From then on, every iteration repeats without progress until the step limit, and the user gets a confident false answer. So I need a third outcome. I'll add a `cannot_follow` error with its own message. I'll also add a second message for the start case, because there the fix is in the user's hands.

The stall check goes right after `t = py_add(t, h)` and after the time-cap test, so a real overshoot of the cap still counts as never-rises. I compare the bit patterns of t before and after the step rather than using `==`. That way the test is about the exact representation being unchanged. It probably also catches a NaN t that would otherwise spin, because `TIME_CAP < NaN` is false. I can only check when both values are floats. If t before the step is exactly 0.0, this was the first step, so the tiny fraction must have come from e0 or i0 and the start message applies. Later stalls mean s or another fraction fell that low, most likely because R0 is huge, and those get the general message.

`skip_cycle` can skip iterations in bulk by advancing t with `first.h` and `second.h` in turn. It needs the same distinction, so I'll turn its bool into a small enum with None, NeverRises and CannotFollow. In its loop, the time cap is tested before the stall, matching the main loop. Reaching the step limit yields CannotFollow only if nothing else ended the run. The caller switches on the enum. The final return after the loop changes from `never_rises()` to `cannot_follow()`, since leaving the loop means the step limit was hit. The accounting stays as it is: work taken through `take_work_steps`, t written back, and `repeated` set. An early break on a stall leaves those consistent, because the break happens after the counters are updated.

I considered catching a zero `h` directly. But a nonzero `h` can still be too small to move a large t, so comparing t itself covers both cases. I also considered raising the step limit, but that only delays the same false answer.

Tests should check four things. A subnormal e0 or i0, such as 5e-324, raises the start message. A parameter set with beta or sigma vastly above gamma raises the cannot-follow message, both on the ordinary path and on the path that goes through cycle skipping. Exhausting the step limit no longer reports never-rises. A genuinely decaying epidemic still gets "no epidemic peak: the infectious fraction never rises" from the time cap. Existing peak results should not change.